Several benchmarks, at least the leftovers, save and steps benchmarks, each build the same screens by hand. They set up a fake UI, a bench folder, the main measurement form and the calculation form, point MURTESK_HOME at the folder, create a project document and the linked-day series, load both forms, open the first measurement, and clear the global form pointer on teardown. The copies are starting to drift, and any change to that setup has to be made in every file. The setup should be written once and shared, and each benchmark should keep only what is its own.

Each benchmark's Bench struct owns a FakeUi, a folder from bench::BenchFolder, a frmMeasure made after setenv of MURTESK_HOME and after setting g_bStartSelect false, and a frmOctCalc. It then builds a project with NewProjectDocument and a series with WriteLinkedDaySeries. Before adding measures, the leftovers and save benchmarks wipe and recreate GetLCalcFolder(project). After adding them, all three set g_frmOctCalc, load both forms into the UI, set m_MeasureIndex to 1 and call EditForm. Leftovers and save go further: they call g_PreserveDoc().BeginProject() and SaveData(). Each destructor then nulls g_frmOctCalc.

I want a shared base, bench::ProjectScreens in a project_screens.h header. Its constructor takes the folder name and exposes folder, project, series, main and calc. It has three steps: EmptyHistogramFolder for the wipe, Show for loading and editing, and ShowSaved for Show plus BeginProject and SaveData. Its destructor resets g_frmOctCalc. I use a base and not a free helper because the derived benches reach these members directly, for example `folder / "other-program.bin"` in save and `project + ".pending"` in leftovers. Member order matters here. The base must set MURTESK_HOME before the frmMeasure is built, and save's `other` initializer must run after the base has set folder, which inheritance guarantees. Leftovers keeps its own `saved` vector and loses its `project` member to the base's. The save destructor still removes `other`, and the base destructor then runs.

The header has to pull in calc_day.h, frmMeasure.h, frmOctCalc.h, linked_day.h and fake_ui.h so the benches can drop those includes. The benchmark build may need the new header on its include path. To check it, run each benchmark: the histogram folder should start empty, the first measure should open, and g_frmOctCalc should be null after teardown.